Translating a virtual address to a file offset today gives an offset even when the section holds no file data at that address, such as in a .bss section, a section whose data pointer is zero, or past the section's SizeOfRawData. Such addresses should be refused with "No data in the file at this RVA !" so users are not sent to unrelated bytes.

referenceTranslation is the spelled-out version of the documented rules that the translator is checked against. It reads the header fields, walks the section table and, at the first section whose end is not below the address, returns address minus ImageBase minus VirtualAddress plus PointerToRawData. It never reads SizeOfRawData, so any address up to the end of the section's memory span gets an offset, even where the file has nothing. The translator now reads sizeOfRawData and has a NoFileData refusal, so the reference has to follow the same rule or the two will disagree.

Within the chosen section I read SizeOfRawData at header + 16. I refuse when it is zero, when PointerToRawData is zero, or when the distance into the section is greater than SizeOfRawData. I compute that distance as a signed 64-bit value because an address in a gap before the section gives a negative distance. That case should keep mapping the way it does now unless the later section has no data, and the gap-into-.bss case checks exactly that. The comparison is strict, so the test pins 0x1100 into a section with 0x100 raw bytes to offset 0x500 and refuses 0x1101. The test also covers the end of virtual size, a zero raw size with a nonzero pointer, and a zero pointer with a nonzero size. The comment above the function needs to describe the new rule as well.